Every loader test file carries its own copy of a small load helper and its own hand-written test that a loader accepts its signature and refuses a near miss. The copies have drifted. CBA and GDM check the loaded module for consistency, while OKT and PLM only load it. Adding a format means writing the same boilerplate again. Loader tests should share one load-and-verify step so that every format gets the same consistency check. Signature acceptance and rejection should be declared with each format's registry entry and checked in one place. For CBA, the expected results stay the same.

Right now the CBA test file defines a local `load` that calls `test::loadBytes` and, when the result is `kOk`, expects `checkModule(m)` to return an empty string. GDM has an identical copy. OKT and PLM each have a `load` that just forwards to `test::loadBytes` with no consistency check. Each file also has an `IdentifiesItsSignature` style test. It builds a `kProbeSize` zero buffer, copies in the magic bytes, and expects `identify` to return the format name. Then it flips one byte and expects `nullptr`. The CBA and GDM versions also check that `test::probeName` of the default song bytes gives the name. These tests differ only in their data.

For the loading half, I want one shared helper in the test support code that loads and runs `checkModule` on success. Every call site in these files then uses it. The CBA and GDM behaviour carries over unchanged. OKT and PLM gain the consistency check they lacked, and that could surface real problems in those loaders. If it does, the fix belongs in the loader, not in weakening the check. The not-a-format path, such as CBA with `channels = 0` expecting `kErrNotFormat`, has to keep returning the error code untouched, because the check only applies on `kOk`.

For the signature half, I could factor out a helper that each file calls from its own TEST. That still leaves one test per format to write and forget. The CBA row is already registered with `test::FormatCaseRegistrar` and carries name, type, a minimal-file builder, count-field offsets, a string and a number. Registry-wide tests already walk those rows. So the cleaner route is to give each row an optional callback that returns named signature cases. Each case holds a label, the probe bytes, and the expected format name, where an empty string means "not identified". A single parameterised test then iterates every row. Probe construction also needs a shared helper that places a magic string at an offset in a zeroed probe-sized buffer, so that formats whose signature is not at offset 0 fit the same shape.

For CBA, the cases are "CBA" followed by 0xF9, which is claimed as "CBA"; the same with 0xF8, which is refused; and `CbaSong{}.bytes()`, which is claimed as "CBA". PLM gets 0x1A accepted and 0x1B refused. GDM and OKT should get their equivalents of the removed tests. I'm carrying GDM's 0xFE/0xFF pair and its default-song probe, and OKT's "OKTASONG" versus a changed last byte, into their rows as well. Since the callback is optional, rows without signature cases must still compile and simply contribute nothing.

One subtlety is that the old rejection check asked one loader directly and got `nullptr`. If the shared test resolves names through the whole registry, an empty expectation asserts that no loader at all claims the probe. That is stricter, and I need to confirm that a zeroed buffer with a near-miss magic is not picked up by some other format. The probe must also stay exactly `kProbeSize` bytes, so `identify` never reads past it. Writing the 4-byte magic with a trailing hex escape needs care, so that the escape does not absorb a following character.

Tests should pin down that every registered signature case resolves to its expected name. They should also show that a one-byte change in the magic is refused, that the default synthetic song is recognised, and that every loader test that loads successfully also passes `checkModule`. The existing per-field CBA tests stay as they are apart from the helper they call. The header, cell, effect, instrument, message and truncation expectations do not change.